Locals and parameters that hold the FGUIGE value are called `spec` in some places, while comments and the column itself say "guige". The naming should read "guige" consistently across quick entry, line calculation, saving and product recording. That way readers don't wonder whether "spec" means something different.

In `QuickEntryFill::select`, when an item carries no id, the code trims FXINGHAO into `name` and FGUIGE into `spec`. It then runs an upper-case candidate query on cqproduct and accepts the first row whose FXinghao and FGuige match exactly. The comment beside it already says "by name and guige", so `spec` is the odd one out. The same mismatch exists in `rowCounts`, `BillStore::SaveBill`, `LineCalculator`'s fill functions, `RecordNewProduct` (both declaration and definition) and a test helper `line`. Leaving any one of them as `spec` keeps the inconsistency, so I rename all of these together.

This is a pure rename, so nothing else changes. The queries, the empty-name-and-guige early return and the exact-match loop stay as they are, and so do the bind order and the case handling. Since only `RecordNewProduct`'s parameter name changes, and parameter names are not part of a C++ function's signature, callers are unaffected. The existing tests should pass unchanged, and the build itself is the main check.